Comparing two large drawings spends much of its time parsing numbers it never uses. The survey model parses every number cell as it walks a drawing: heights, declared areas, a label's size and angle, and a symbol's scales and angle. It also looks up each symbol's point, which builds a point index when none is ready. The comparison reads only positions. A visitor should be able to say it needs no more than positions. It would then get those other cells as bare texts and skip the symbol lookup. A label with an unreadable height or angle should still be placed.

Today every walk of the model parses every number cell with Number(). In visitTables this covers a point's Z, a line's two Zs, a parcel's trimmed area, a label's height, angle and width, and a symbol's scaleX, scaleY and angle. visitPlot does the same for Z, label height and angle, and line Zs. The Symbol case also calls points(), which builds an index whenever points_ is null and we are not reading a single row. It then runs findRaw for every symbol and fills Y, X, Z and the point number from that row. A label is also marked unread when its height or angle fails to parse, because FirstUnread is asked to need them. A reader that only compares positions pays for all of this and then throws it away. On a large drawing that is a real cost.

I want the visitor to declare what it reads, not have the model guess. SurveyVisitor gets a virtual readsOtherNumbers() that defaults to true, so every existing visitor behaves as before. The model records the answer in a member, otherNumbers_, at the top of each entry point: visit, visitRow and visitPlotRecord. visitRow and visitPlotRecord call visitTables and visitPlot directly, so setting the flag only in visit would leave those paths reading a stale value. Each of the three has to set it.

For the cells themselves, a small const helper, otherNumber, returns Number(text) when the flag is on. When it is off it returns a NumberCell holding the text and no value. The text still travels, so anything that shows or compares the raw cell keeps working. I use the helper only for cells beyond position. Y and X, and the line ends' Y and X, stay on Number() because positions are exactly what the comparison reads. A parcel's corners are not touched here either.

Two places need more than swapping the parser. For labels, the FirstUnread needs on height and angle only make sense when those values exist. When the flag is off I skip those two needs, so a label with height "boy" is still placed rather than reported unread. For symbols, when the flag is off I take no index at all: the pointer is null, ownIndex is false so nothing is built or dropped, and pointRow is nullopt. I then need an explicit branch for "no index". Otherwise the existing check on !e.pointRow would report NoSuchPoint for every symbol. In that branch nothing is unread, and Y, X, Z and the point number stay empty from the reset. The ownIndex condition has to include the flag, or it would tear down an index it never built.

Edge cases: a point or line whose Z is not a number is not unread in either mode, because Z never took part in FirstUnread. Only Y and X decide that. A parcel's area already carries its text alongside the value, so there I take just .value from otherNumber. width was never needed, so it changes only in how it is parsed. Plot files have no symbols or parcels in visitPlot's shown cases, so only Z, label size and angle, and line Zs change there.

The test should use a visitor with readsOtherNumbers() false and cover both a workspace and a plot file. It should check that Z, area, label size and angle, and symbol scales arrive with texts but no values, and that no symbol has its point. The only unread element should be the point whose X is not a number. The label with a non-numeric height should still be placed. The comparison's reader then overrides the flag to false.